Variant arrays accept any pair of int bounds without checking the size they imply. Bounds near INT_MIN or INT_MAX make the bounds check and the element count overflow. Wide but legal bounds, for example two dimensions of 100,000 each, try to allocate billions of elements. A list with more elements than an int can count gets a wrong high bound. Creating, listing or redimensioning an array should reject impossible or oversized shapes with a VariantError before any memory is allocated. A rejected redim should leave the array exactly as it was.

Right now `array` rejects bounds with `high < low - 1`, then sizes its items with `std::size_t(high - low + 1)`. Both expressions use int arithmetic. `low - 1` overflows when low is INT_MIN. `high - low + 1` overflows whenever the span is wider than an int can hold, as with `array(INT_MIN, INT_MAX)`. `array2` does the same check and then multiplies `a->count(0)` by `a->count(1)`. That count is probably the same int subtraction, so it is no more reliable. `redim` calls `mutableArr()` first and checks afterwards, and it recomputes `high - a.low[1] + 1` in int several times while rebuilding rows. Even where nothing overflows, nothing stops a caller from asking for 10^10 elements, and `resize` then throws `bad_alloc` or consumes the machine.

I want a single per-dimension count taken in 64 bits. It throws "Invalid variant array bounds" when the count is negative, and a VariantError naming the bounds when it is above a cap. I also want a product check for two dimensions, using `__builtin_mul_overflow` on 64-bit operands, against the same cap. For the cap I'm choosing 2^27 elements. That equals the byte count of the wire's default 128 MiB frame, and it is eight times the per-array limit the wire decoder applies. Local arrays get room beyond what the wire carries, but not unlimited room. Any count that passes fits an int, so the existing int-typed bounds and counts remain valid. Patching the old `high < low - 1` test would not be enough, because it still overflows at INT_MIN and says nothing about size.

Empty dimensions must keep working: `high == low - 1` gives a count of 0, and `array(INT_MIN + 1, INT_MIN)` is a valid empty array. The extreme bounds themselves are also fine, so `array(INT_MAX, INT_MAX)` and `array(INT_MIN, INT_MIN)` each hold one element. Here I deliberately do not refuse a high bound of INT_MAX. That refusal belongs to the wire decoder, which has its own reasons. `array2` must compute both dimension counts before the product. Then `array2(INT_MIN, INT_MAX, 0, -1)` fails on the first dimension rather than passing as zero rows times a huge number. `list(std::vector)` needs its own check against the cap, because `int(items.size()) - 1` is meaningless beyond that.

For `redim`, everything is computed from the const `arr()` before `mutableArr()` is called: the new column count, the row count (1 for a single dimension), and the total. A refused redim then throws before the array is detached or modified. The row-rebuilding loop can work in `size_t` with the precomputed `count` and `oldColumns`, with no int arithmetic on bounds left in it. The final `a.high[d] = high` is unchanged.

Elsewhere, the wire packer loops from `lowBound` up to `highBound` with an int index. With a high bound of INT_MAX, that index overflows after the last element. I'll change it to iterate by count and add the low bound. The wire decoder gets its own stricter count check. Callers that loop `i <= highBound()` with an int elsewhere in the project probably share the INT_MAX problem and still need a look.

The tests should check that the overflowing and oversized shapes throw. That covers `array(INT_MIN, INT_MAX)`, `array(0, INT_MAX)`, `array(INT_MIN, -2)`, reversed bounds near INT_MIN, the full-range `array2`, an empty second dimension paired with a huge first one, and `array2(0, 99999, 0, 99999)`. They should also check that the edge arrays keep their expected counts. For redim, the tests should confirm that a refused redim on a list, on an `INT_MIN` array, and on a 100,000-row matrix leaves the bounds and contents unchanged. They should also confirm that a legal redim, including shrinking to zero columns, still works afterwards.